When the simulated service is stopped and started again, the new run may listen on different ports than the last one, so a client still holding the old addresses cannot reach it. That makes restart scenarios, such as a service that has lost the client's session, hard to exercise. I want a `--ports` option that takes a file holding an earlier run's start-up line and makes the new run listen on those same ports. A missing or unusable file should stop start-up with a clear error.

Right now main parses the options, builds the scenario, exits with 2 on a bad scenario, and picks a default log path. Nothing carries ports from one run to the next. The simulator already prints a start-up line that probably records where it listens, and that line is the obvious thing to feed back in. I could add one flag per port instead, but that would repeat everything the start-up line already holds, would break whenever the scenario gains a server, and would make anyone restarting the simulator copy each number by hand. So `--ports` names a file, main reads its first line, parses it with ParseJsonObject, and gives the result to a new TakeEarlierPorts in EarlierPorts.h. That function writes the ports into the scenario and returns a Result<bool>. Keeping it out of main means it can be tested on its own.

This has to happen after the scenario loads and before anything starts listening. A file that cannot be opened, or is empty, leaves the line empty, so the parse fails and the user sees "no start-up line in the file". Any failure goes through the same error path as a bad scenario: a message naming the file, then exit 2. Tests should cover TakeEarlierPorts with a well-formed line, with missing or malformed port entries, and with a line that does not fit the current scenario. They should also check that a bad or absent file makes start-up fail with code 2.